The FTDI cable support (the bus and device interfaces, the adapter pin table and helpers, and the FTDI-backed port driver) currently sits in the serial namespace and under serial/ headers, next to the ordinary COM-port code. Keeping it there blurs the boundary between generic serial plumbing and one particular USB adapter. We want the FTDI pieces to live in their own ftdi area, with ftdi/ include paths and an ftdi namespace. Every consumer, including the test fakes and the simulated cable, should build against the new home and behave exactly as before.

Today the test fake for the FTDI bus includes serial/adapter_pins.h and serial/ftdi_bus.h. It derives FakeFtdiDevice from serial::FtdiDevice and FakeFtdiBus from serial::FtdiBus. It spells serial::FtdiProblem, serial::FtdiDeviceInfo and serial::FtdiTarget in its overrides, and it starts its pins at serial::kReleasedPins. The simulated FT232R, its header, the fake's implementation file and the link tests all do the same. The need is organisational, not a bug. These types describe a USB bit-bang adapter, and housing them under serial makes the namespace read as if they were part of the COM-port layer.

I'm moving the headers under ftdi/ and the symbols into an ftdi namespace outright. I'm not leaving using-aliases or forwarding headers in serial, because a half move keeps both spellings alive and invites new code to use the old one. The consequence is that every reference has to change in the same step. In this header that means the includes, both base classes, each override signature apart from Close, the default member initialiser for cables, the listProblem and openProblem members, and the pins initial value. Things that really are serial stay put: serial::LinePeer, serial::win::MS_CTS_ON, serial::MakeSimPortFactory and serial/sim_port_driver.h. Of the port-driver pieces, only MakeFtdiPortFactory and ftdi_port_driver.h move. Because the overrides must still match the base signatures exactly, a missed spot shows up as a compile error rather than a silent behaviour change.

No behaviour should shift, so the existing fake-based and simulator-based link tests are what pin this down. They must compile against ftdi:: and pass unchanged. That includes the default cable entry, the list and open problem injection, and the CTS readback built with WithLine. I also still need to check the build files and any other includes of the old serial/ paths elsewhere in the project.